Numbers the program shows always use a point for the decimal and a comma for thousands, whatever the user's locale. A German user sees "30.44" where "30,44" is expected. Only the area and speed report texts are adjusted, and that fix-up also rewrites points and commas inside the mask's literal text. Every number shown to the user should use the locale's decimal point and group separator, including the general number text for an empty mask. Literal mask text must stay as written. Numbers written to files or read back as data must keep the point and comma.

Today `Format(double, mask)` builds its text in a std::string with a hard-coded '.' for the mask's point and ',' for grouping. It converts to QString only when a literal token appears or at the end. With an empty mask or a non-finite value it returns `CStr(value)`, which uses the point. Callers that want locale separators go through `inUserSeparators` in the format helpers. That function swaps every ',' and '.' in the finished text, so it cannot tell the digits' separators apart from a point or comma the mask quotes as literal text, for example "0.00\" (a.b,c)\"" or escaped "\.". Most other shown numbers never reach that path, so the user sees the point whatever their locale.

The cause is that the separators are decided too late, after the text has lost the information about where each character came from. The separators have to be chosen inside the formatter, at the exact spots where it emits a decimal point or a group separator. Patching the output afterwards cannot work. So I make the core a `formatted(value, mask, separators)` function that takes a small struct with decimal and group strings. The public `Format` passes the current QLocale's `decimalPoint()` and `groupSeparator()`, and a new `formatForFile` passes "." and ",". The separators are strings and not chars. Locale separators can be any character, such as the Swiss ’ or the French narrow no-break space, and a string is the general type.

Building straight into a QString removes the std::string and flush split, so literal tokens are just appended. `grouped` and `wholeDigitsPerPlaceholder` take the group string and return QStrings, and a `latin1` helper wraps the ASCII digit runs. Only the Point token uses the decimal separator. A Comma token that neither groups nor scales stays a literal ','. Percent and literals are unchanged. For the empty-mask case I take `CStr(value)` and replace its '.' with the decimal separator, which covers exponent forms like "1.5E-07". The text overload keeps its current behaviour: it parses with `IsNumeric`/`CDbl` using the point, so a stored "25.6" is read correctly and then shown in the requested separators. It gets the same split into user and file variants.

Callers need sorting. `inUserSeparators` goes away, and the area and speed texts call `Format` directly. Anything written to a file or parsed back as data must switch to `formatForFile`. That includes the AG-NAV master point and heading, and the georeference residual text that runs through `Val`. Places that built shown text with `CStr`, such as the DGPS bar readout, the eccentricity label and the extent-box order swap, should use `Format(value, QString())` so they pick up the user's separators. Other `Format` callers in the project probably still need review to decide whether each one is for display or for a file.

One edge case matters for boxes the program fills and later reads. The masks used there ("0", "0.0000", "0.00") never group, so the shown text in a German locale still reads back to the same number as the file form. Negative values that round to zero keep their "-" as before.

Tests should run a table under German, Swiss and French default locales. They should check that `Format` gives locale text and `formatForFile` gives point text for plain, grouped, percent, millions-scaled, later-point-as-literal, quoted and escaped literals, and empty-mask including exponent forms. They should also check the text overloads, and that each box mask round-trips through `typedNumberValue` to the same number the file form gives.